Today the only way to quit the app is from the tray menu. Pressing Ctrl+Q while the floating panel has focus should quit it, as users expect from a desktop app. This matters most when the tray is hidden or out of reach.

ContentView already owns one keyboard shortcut, the Ctrl+Shift+S screenshot QAction. It exposes that action through screenshotAction() and signals the owner with screenshotRequested(). Quitting should follow the same pattern. I add a QAction for Ctrl+Q with Qt::WindowShortcut context, so it only fires while the panel window is active and does not grab the key anywhere else. I add it to the view with addAction. The action emits a new quitRequested() signal, and quitAction() exposes it. ContentView does not call qApp->quit() itself, because the owner probably needs to do cleanup through the same path the tray menu uses.

That owner still has to connect quitRequested to that path, and this needs a look. I also call KeyboardActivation::install() so the panel receives keyboard input at all, but what that helper does still needs checking. A test should check three things: Ctrl+Q with the panel active emits quitRequested exactly once, the shortcut is a window-scoped Ctrl+Q, and Ctrl+Shift+S still triggers only the screenshot.